The emulated device screen should start out white, the way a freshly powered device looks, so that text drawn through a screen DC matches text drawn into a white memory canvas without any setup. Today the test has to paint the window area white before drawing text.

In ScreenDcsDrawOnlyInsideTheirVisibleRects I fill two clipped rects black and count exactly 10×5 + 30×3 zero pixels on pk::device().screen, so the rest of the screen is not black. Then I draw "&W" with DrawTextW into a 24×20 Canvas and into a screen DC placed at (100, 200), and compare pixel by pixel. Before drawing, I FillRect the window's box with WHITE_BRUSH, probably because the screen's starting colour is not guaranteed to match the canvas background. That fill hides what the screen really starts as.

I want the screen to come up white and the test to rely on that. So I drop the white fill and say in the comment that the text lands on the white screen. The pixel comparison then checks both that the text and underline land in the same place and that the untouched background is white. The zero count still holds, because it is taken before the window's text is drawn. The screen setup elsewhere probably needs to start white, and that still needs checking.